After a crash or power loss, a table with an auto-increment field can reopen with its stored counter lower than a value already held by a record. This happens when the header write that carries the counter is torn, or when the counter write is torn into a smaller number. The next insert can then hand out a value that is already in use. The counter should always lie above every stored auto-increment value before any new value is given out, both at open and at the first write.

LoadTable currently repairs pending key lists and index chains on open, and SyncWithDisk reloads and repairs chains under the lock. Neither one checks AutoIncCounter in header_ against the records. A torn commit can publish a record whose auto-increment value is above the counter on disk, and the next write then hands out from the stale counter and duplicates that value. I'll add a private helper, RaiseAutoIncPastStored, declared in the header with its contract. It skips the work when there is no auto-increment field, when the file is read-only, when the slot is under 4 bytes, or when list 0 is empty. Values are handed out in append order and the torn record is the last one, so I read the last record first. Only if that value exceeds the counter do I scan every record for the largest value. This keeps the usual path cheap. When the scan finds a larger value, I write just the counter part of the header through WriteTableHeaderPart with kHdrAutoIncCounter, then update header_.

There are two call sites. In SyncWithDisk I call the helper once per lock holding, guarded by !checked, after RepairChains while list 0 is whole. In LoadTable I call it only when recPull_.done && !stale_, because only then has the whole record table been read. If it throws there, I set syncedEpoch_ = 0 so the table still opens and the first write retries.

Tests should set up a counter below the last record's value and check that a reopen or the next insert gives a fresh value. They should also cover a value given explicitly in an earlier record exceeding the counter while the last record does not; this probably stays untouched by design. A read-only open should leave the file unchanged.